Indexing a DEF table's list is slow on large files. Every entry is appended on its own, so the name hash grows step by step and each name's slot lookup waits for the one before it. The list index should take a whole tail of appended entries, or a full rebuild, in one batch. Name and position lookups must give exactly the same results as indexing one entry at a time.

Right now the list index's append takes one item. When the index is full, it doubles its arrays starting from 64 and puts the name into the hash. The hash's put grows fourfold whenever the load would go above one half. Both rebuild and the tail catch-up in sync loop over items calling append, so a large tail pays for repeated regrowth and for serial cache misses on the hash slots. I want append to take the first item and a count. It should reserve the items array, the names array and the hash capacity up front, then walk the tail while computing hashes a few items ahead and prefetching their slots so the misses overlap. That needs a reserve call on the name hash and a way for grow to reach a wanted size, not just one fourfold step. The count comes from the list and may be wrong, so the loop still reserves one more slot when built reaches capacity. Overflow near INT32_MAX has to be checked.

The test has to pin down that batched indexing behaves like walking the list. It should append batches of 0, 1, sizes around the ring and lookahead widths, and a big 2000. It should repeat names, so the latest position wins, and include entries without a name. After each batch it checks vrml_finddefidx for every name and vrml_getdefentry for every position. Deleting the first entry then forces a full rebuild, and every remembered position shifts down by one, with position 0 going to -1.